Unloading the library can stall for up to a second for each open slot whose reader thread is slow to end, because readers are stopped and waited for one at a time. Unload should stop every reader together and wait one bounded time overall.

Today the unload destructor takes each slot's call lock in turn and calls CloseConnection with CloseMode::kUnloading. That stops that slot's reader, then Thread::ReleaseOnUnload waits up to one second on POSIX before detaching. The next reader is not even told to stop until then, so the worst case grows with the slot count. I will first signal every reader with StopReader, then give all the joins one shared deadline. A deadline only matters at unload, so I will split a separate CloseConnectionOnUnload out rather than add it to the mode enum. The plain CloseConnection then always joins a running reader and closes the socket.

ReleaseOnUnload must turn a NowMs deadline into a CLOCK_REALTIME timespec. It treats a deadline already past as zero and carries overflowing nanoseconds into seconds. The Windows version ignores the deadline. Slots whose lock was never taken only get StopReader, as before. A locked slot's reader is then stopped twice, so I should check that StopReader is idempotent. A test should show that several hung readers cost one wait in total, not one per slot.